The minimum speed floor of 0.03 is written out separately in several places: a file-local constant and helper here, an inline float comparison in one motion helper, and a max-based clamp in the glitch code. All of them should floor speed the same way, defined once, so they cannot drift apart.

Right now this file has its own kMinSpeed of 0.03 and a local SpeedDivisor that returns the speed when it is above that floor and the floor otherwise. Another file's PerSpeed repeats the same test inline against the float literal 0.03f. A third file keeps its own kMinSpeed and uses std::max(double{a.speed}, kMinSpeed). These are meant to be the same rule, but the comparisons differ slightly. 0.03f is not exactly 0.03, and max lets a NaN speed through while the strict greater-than falls to the floor. Those differences hardly matter numerically, but three copies can easily be edited out of step.

I'll make SpeedDivisor a shared function next to PerSpeed, with the constant inside it, and call it from PerSpeed and FreeGlitch. Then I'll remove the local copies here, including the constant. The declaration has to go in a header that this file and the glitch file both include. I still need to check which header that is. Any remaining uses of SpeedDivisor in this file will then depend on that declaration. A test should pin the values at zero, negative, exactly 0.03, NaN (which falls to the floor because the comparison fails), and a normal speed.